The screenshot tool saves pictures of the main window for review. With a service URL set, it signs in as demo / demo and captures the signed-in window twice, once as loaded and once with a buddy selected. The new send panel never appears in these pictures, so reviewers cannot check its layout, translations or log view without running the app by hand. The signed-in run should also capture the send panel opened on the selected buddy with a message written, and the log it shows after one send.

Today the signed-in branch of main selects the first buddy, waits on a 200 ms timer, saves "signed_in_buddy", then runs kCmdSignInOut and quits. That buddy is still selected when the picture is taken, so it is the natural place to open the send panel. I'll add a helper that runs kCmdSendMessage on the window and fetches the panel through window.pages().sendPanel(). If no panel comes back, for example because nothing was selected, it returns quietly and the run still signs out normally. Otherwise it fills the message box with a short fixed sentence, processes events and saves "send_panel" with the same language suffix as the other pictures.

For the second picture I call pressSend() instead of simulating a click. That is the same path the group end-to-end test uses, and it keeps the tool independent of button geometry. Then I switch to the log view with showLogView(), process events and save "send_log". Afterwards returnToBuddyList() puts the window back before sign-out, so the sign-out command runs from the state it expects. Sending is real, so one demo credit is spent and the "Message was sent successfully!" prompt appears. The scripted prompts the tool already includes probably absorb that prompt. I need to confirm how they are set up in main.

New includes: page_host.h for pages(), the send panel header, and QPlainTextEdit for messageBox(). The header comment should mention the two new views. The tool is not a test, so I only need to check that both files appear in the output directory for each language.